The size benchmark reports the report and the master list as peak memory less the page cache. On a large catalogue, start-up alone fills that cache to its set size, so the figure does not show what these two steps cost. I want each step measured by how much it raises the peak the program had already reached. The million-document check should then compare those figures.

Right now the child prints its VmHWM along with the engine's page cache usage, taken from sqlite3_db_status. The bench subtracts that cache from the peak. But the cache fills to its set size on a large catalogue whatever reads it, start-up included. So the subtraction only removes a constant and still leaves in everything start-up and listing the category cost. The measure I actually want is the peak just before the last step (the report or the master list), subtracted from the peak after it. That means the child reads SelfKiB() before running that step and prints it in the second field. The cache helper and its SQLite includes can then go.

Because VmHWM is a high-water mark, the difference is never negative. A step that stays below the earlier peak simply shows zero. That is fine and honest.

The table rows are now named "memory added by the report of largest list" and "memory added by the master list". The million-over-target-size check in this file has to look up those names, or find() will probably miss them. Its 1.2 ratio stays as it is. A test should confirm both rows exist for both sizes and that the check resolves them.